Right now an exchange with the phone reports its status and response code through state that stays on the shared link, so a later caller can read a code that belongs to an earlier reply. Each exchange should hand back its own length, status and response code together, so that nothing from a previous reply can leak into the next one.

At the moment Exchange returns only an int length. It writes its status into link.lastReply through Fail and sets link.lastResponseCode as soon as it reads a header. If an exchange gets no reply, or only part of the header, the response code from the previous reply is still sitting on the link and looks current. I want Exchange to return a result carrying length, status and responseCode. Fail builds that result from its arguments, and it still marks the link stale for NoReply and Short. The code starts at zero and is only set once three header bytes have arrived. A body that is cut off still reports the code from its header.

In the resync test, the first exchange's status comes from the result's status, and the second exchange's count comes from its length. Other tests that read lastReply move off it in the same way. A new test should pin down that a missing or truncated header gives code 0x00, even right after a refusal.